Converting IPR standard readings is slow when a survey has many readings. Each reading builds several short-lived strings, one for the listing and more for the survey and pseudo-section lines. The output should stay byte-for-byte the same, but the per-reading text work should stop allocating so much.

Today position_part and measurement_part each return a fresh std::string from format_text. In handle_ipr_standard the two results are joined with + before they go to d.survey_text. The listing string is also a new local on every reading: it reserves space, then gets fourteen separate appends, one per field. That makes several heap allocations and many format calls for each record, on the path that runs most often. I'll declare append_position_part, append_measurement_part and append_pseudo_section_data_line next to the existing functions. Each writes into a caller-owned string, so the handler can clear and reuse one buffer in the decoder, d.reading_text. I'm keeping the returning versions declared so other callers still compile; they probably become thin wrappers, which I still need to check.

The risky parts are the edge cases. The dipole-dipole case with n == 0 must still use ratio 0. Ro must keep its sign in the measurement part but be made non-negative for rho_a. Each format string must stay exactly the same. Reusing the buffer means clearing it every time, including between the listing and the survey line. I also need to check that nothing between the listing's put and the survey line's clear still relies on that buffer's contents. Tests should compare the output byte for byte with the returning versions across every array code, both in and out of profile, and for zero and non-zero operating modes.